The parser's check of records against each other for clashing paths has no measurable cost of its own: a benchmark cannot run the same parse with and without it. We want a way to switch it off for that comparison only, with normal parses always checking.

Today every parse runs the clash check, so its cost cannot be told apart from reading and ordering. I want a process-wide switch, on by default, that the benchmark turns off and then back on. I prefer it to a new parameter on ParseStructureFile because that would touch every caller for something the program itself never changes. The catch is that the setting lasts until it is set back, so the header has to say so, and the benchmark must restore it even when it fails part-way. Nothing in the product should call it.

While I rework the check, the whileOrdering hook's contract also changes, and its comment must match. It used to be called once before the ordering and then every few thousand steps. Now it comes after the last record, every few thousand steps of the ordering, and between the larger steps of freeing the check's tables and the ordering buffers. Freeing a big parse's tables can take a while, so a cancel should still be heard there. Tests should pin down that a clash is refused at its own path line, even when a broken line, the end of the file or a cancel follows it.